Fault injection in the test host names each host operation by a service enum plus a bare slot number, for example Values 5 or Lists 11. A reader cannot tell which operation a test is refusing without counting down the interface's methods, and if a slot number is wrong or an interface changes, the test quietly fails a different call. Tests should name the exact host operation they make fail, such as "value to integer" or "dictionary put", so the intent is visible and a wrong target is caught at compile time rather than going unnoticed.

Right now the fault helper in this failure-test file takes a `THostService` and an int, and every test passes pairs like `THostService::Values, 8` or `THostService::Lists, 6`. The host services check the same pairs internally, for example `faults_.Check(THostService::Lists, 4)` in `AppendValue`. The numbers are vtable-style positions, and nothing ties them to names. A test comment or the expected behaviour is the only clue that `Values, 15` is the point conversion and that `Dictionary, 6` is the put.

The real problem is that the identity of an operation is split into two loosely coupled parts. A typo in the slot still compiles and still matches some call, or no call at all, and the test then checks a different path than the one it claims to cover. I want one named constant per host operation, declared in a shared slots header in the `dxhost` namespace, so that the fault API takes a single operation value. With one value there is also one thing to look up in `Check` and `Calls`.

I could keep the enum and add named slot constants beside it, but then callers could still pass a mismatched service and slot. Folding both into one `THostSlot` per operation removes that mistake entirely. It also lets the host code name the operation it is checking, as in `kListsGetValueByIndex`. That in turn makes it possible to pull the repeated value-reader pattern into a small `ReadBox` helper that takes the operation as a parameter.

In this file the changes are mechanical but each one needs care. `Fail` drops its second parameter. Each numeric pair becomes the constant that matches its old slot: Values 5 becomes value type, and 8, 10, 12 and 15 become the integer, float, string and point conversions. Values 20 becomes string to value and Colors 4 becomes color to value. Lists 6, 10, 11 and 12 become get by index, get by property, set by property and get property name. Utility 6 becomes acquire context, Messages 3 and 10 become print message and palette-index-to-color, and HostServices 4 becomes get registry. The module tests call `host.Faults().Fail` directly, and there AppInfo 3, Utility 4, Registry 5 and Dictionary 6 become get info string, get host value, enumerate entries and put. The mapping must stay exactly the same, or tests will start passing for the wrong reason. The `using dxhost::THostService` line goes away, and the slots header gets included. `Refuse(kIID_IMoaUtility)` stays as it is.

Elsewhere, every `Check` call in the host services and the other test files that call `Fail`, `Check` and `Calls` must move to the new signatures. Those include the fault unit test and the class-table test. The optional trailing arguments (skip count, repeat count, key) keep their positions after the error. That matters for the dictionary-key filter used with `kDictionaryPut`.

For tests, the fault unit test should pin that skip-then-fail counting still works per operation. A neighbouring operation, such as `kValuesValueAddRef` next to `kValuesValueType`, must stay unaffected, the keyed filter must match only its key, `Calls` must count every check, and `Clear` must reset everything. The behavioural tests in this file then show that each named constant hits the method its name promises, because the observed outputs must stay what they were.